The fuzz target for loading the in-memory dataset's file rarely gets past the file header. Almost every mutated input fails the payload checksum, so the code that reads definitions and rows is barely exercised. I want a way for the fuzzer to feed raw payload bytes that still pass the header checks, so mutations reach the deeper parsing. Ordinary whole-file inputs must keep working as they do now.

Today the harness writes the fuzzer's bytes straight into the input file and then loads it into a fresh table from fuzz::MakeTable. The loader checks a header before the payload: a "ZMDS" magic, a quint16 version, a quint64 length and a SHA-256 of the payload. A random mutation almost never keeps that checksum valid, so nearly every run is refused early. That is still worth checking, because a refused load must leave the dataset unchanged. But the reading of definitions and rows gets very little coverage.

I don't want to turn off the checksum in the loader for fuzzing, since that changes the code under test. Instead I'll use the first byte as a mode switch. If the input starts with 'P', the rest is treated as the payload. A small helper builds the header in front of it with QDataStream, in the loader's default big-endian order, with version 1, the payload length and the Sha256 hash. Any other input, including an empty one, is written unchanged, so the existing corpus and the header-rejection paths keep working. The size check comes before reading data[0]. I should confirm that the header layout and version match what the loader expects, probably in ZDBMemData. The harness comment should describe the 'P' convention. A good seed would be a 'P' followed by the payload of a valid saved file, which should load and round-trip through saving.